Saving a buffer to a path that names a FIFO, a socket or a device does not fail. The save goes ahead, and the special file probably gets replaced by a regular file. Saving through a symbolic link also follows the link no matter who made it. In a sticky folder that everyone may write to, such as a shared temp folder, another user can plant a link there and so choose which file the save overwrites. Both cases should stop with a clear "Cannot create file" error that gives the reason. The special file, and the file behind the planted link, must stay untouched.

Right now `ReplacedFile` takes a path and returns it unchanged unless it is a symlink. If it is, it returns `fs::weakly_canonical` of it, or the original path when that call fails. It never looks at what kind of file sits at the end, so a pipe or socket goes on to the replacing write. It also resolves the whole chain in a single call, which leaves no point at which to ask who owns each link or what folder the link sits in. That is why `weakly_canonical` cannot stay. I'll resolve links one hop at a time with `read_symlink`. Each hop is checked through a new `MayFollowLink`. It applies the kernel's protected_symlinks rule itself, because that rule may be switched off and root ignores it. A link may be followed unless its folder is both sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. Windows gets a stub that always allows.

A relative link target is joined to the link's parent folder. I stop after 40 hops, the kernel's own limit. If the path is still a link after that, I report "Too many levels of symbolic links", and a failed read_symlink reports its error message. After resolving, I reject character and block devices, FIFOs and sockets with "Not a regular file". A missing target or a dangling link still falls through as a new file. I return the `lexically_normal` path. The signature changes to take the user's name as a string, so every error goes through `CannotCreate` with the name the user gave. Callers need a look.

The test should cover three paths: a bound Unix socket, a mkfifo pipe, and a link in a sticky folder. It checks the exact message for each path and confirms that the pipe and socket survive and the real file keeps its bytes. The link can only be handed to another user by lchown, which needs root, so that case is skipped when lchown fails.